When a report references a name that is no data field, variable or function, the engine prints it blank and says nothing. Users who import layouts from elsewhere cannot tell why text is missing. Each unknown name should produce one warning that names the object or band using it, so the layout can be fixed.

Today `EvaluationScope::variable` handles an unresolved external name by asking the report's events for `unknownVariable`. If they give no value, it returns an empty `Value` with no trace. `resolveVariable` builds a `Var` from the name and the external flag only, so by evaluation time nothing records who used the name. I want to record the user at resolve time. That is the object being compiled (`compilingObject`, which the band tree sets in `compileObject` and clears on exit), or failing that the band's name through `compilingBand`, or "Report" when neither is set. Evaluation runs much later, so the context has to be captured while compiling.

An imported layout can repeat the same unknown name many times and evaluate it on every row. So each `Var` carries a `warned` flag, and the warning is appended to `m_warnings` only the first time. The `unknownVariable` hook still runs first and can supply a value without any warning. A test should check three things: an unknown name gives exactly one warning naming its object, even across several rows; a name answered by events gives none; and a name outside any object is attributed to "Report".